The configuration checker says nothing when a rolling file appender is configured with a huge maxBackupIndex. Often such a value is a typo or a misunderstanding. On every roll-over the appender moves all existing backups, so thousands of backups make logging stall and pile up files nobody reads. The checker should warn on that property, naming the appender and the configured count.

Today ConfigurationChecker::checkAppenders walks each appender and checks things like date patterns and, for any FileAppender, the file property. It never looks at how many backups a RollingFileAppender keeps. A value like 100000 passes silently, even though each roll-over renames every backup in turn. Logging then waits on that work, and the disk fills with files no one reads. I want a warning, not an error, because a large count can be deliberate. A threshold of 1000 feels generous enough that real setups stay quiet. I'll keep it as a named constant beside the other file-level tables rather than bury the literal in the message. The check uses qobject_cast to RollingFileAppender, so other appenders are untouched. The comparison is strictly greater-than, so exactly 1000 stays silent.

The finding attaches to the maxBackupIndex key under the appender's prefix. That way the reported location points at the offending line. The message names the appender, the configured count and the limit, and asks whether it is meant. The file needs the rollingfileappender header. Probably a DailyRollingFileAppender should not be matched by this cast, though that depends on its class hierarchy, which still needs a look. Tests should pin 1000 as silent and 1001 as one warning on that key with that text. They should also check that a non-rolling appender yields nothing.